The script built-in that splits a sector between two walls ignores the points the user has drawn with the drawing tool. It only works between the two given walls, while the companion built-in that checks whether a split is allowed already judges that same drawn path. The split should follow the drawn path, so that what the check approves is what actually gets cut.

Today the allow-split built-in (case 173) builds a SplitPath inline from ed.drawVertices. It takes toolPointsX and toolPointsY and clamps toolPointCount to between 0 and kDrawVertexCapacity, then passes that to allowSectorSplit. The split built-in itself calls splitSector(map, ev, feed, a, b) inside inEdit with a DrawingToolFeed and passes no path. So the check and the action can disagree about where the cut runs. I plan to have splitSector take a SplitPath as well, which is a signature change in its own file. Both built-ins should build that path the same way, so I'll move the construction into a small helper in the anonymous namespace, toolPath(ed), and use it in both places.

The clamp has to stay in the helper. A count below zero or above capacity must never run past the arrays. Zero points should probably mean a straight split between the two walls, but that is up to splitSector. Test feeds that implement ShapeFeed probably need the new overrides (holdLinks, autoWallSquare, pressDrawing, dropDrawing) if the interface grows. Tests should pin down three things: a split with drawn points cuts along them, a zero-point path still splits, and an oversized count is clamped and does not read past capacity.